Loading a model in a reading child forked from a large, warm program is slow. After the fork, every page either side writes becomes a copy-on-write fault, and that costs a big program about half the read again. Reads should run in a small, fresh reader program started beside the program, with the fork kept only as a fallback. The reader should also not spend its time freeing the importer's data before its records are sent.

Today the SceneTransfer header says both ends are the same program image, because the reading process is always a fork. LoaderState carries the ok flag, the error, unitScale, hierarchyStep and the writing-side flatFaces. The child frees assimp's scene inside the loader before it writes its record, so that teardown sits on the critical path. Now a separate reader program, built from the same sources in the same build, can be the other end. Raw layouts still match because the build is the same, not the image, and the header comment has to say so.

To keep the freeing out of the way, I add a type-erased std::shared_ptr<void> leftovers field that the loader fills instead of releasing assimp's scene. It stays outside the record, like flatFaces. A forked reader exits without ever destroying it. The reader program's handling of it after sending still needs a look. A test should check that the record round-trips unchanged whether or not leftovers is set.